Today every file the drive search finds is kept as its own block of display text: a padded size field, the size in words, and the full folder path plus the name. A folder holding thousands of large files repeats its path thousands of times, and a full collection of a million entries costs a great deal of memory. Following a folder link that leads off the volume also builds a second collection that is then copied in. I want found files held compactly, with each folder's path stored once. Results must stay the same: largest first, Windows folder left out, links followed.

The volume-table scanner fills a `std::vector<CollectedEntry>` starting at slot 1, plus a separate `int` count and a `std::vector<FoundOrigin>`. For each record over the size threshold whose name passes the text test, it joins the parent folder's path once and caches it in `paths_`. It still tests that path against the Windows folder prefix for every file, then calls `collectFile`. That routine writes a whole entry text: the size right-aligned in 20 characters, the size text, the folder path and the name. `sortCollected` then orders the texts by comparing them, and since the fixed-width size leads each text, largest comes first.

The memory goes into those texts. The folder path is cached while the scan runs, but each entry copies it again. Links are the second clumsy part. For every link off the volume, `followLinksOffTheVolume` runs `walkDrive` into fresh local vectors. It then appends their origins, moves each entry into the main collection, and adds a shift to each entry's origin index. That bookkeeping only exists because the two collections are separate.

The walker and the result code are moving to one shared found-files collection. It keeps folders, files that refer to a folder by index, and origins, and it sorts largest first with ties broken by path. I will make the scanner write straight into that. Each table folder record maps to a found-folder index in `foundFolders_`. When a folder is first met, I join its path, test it against the Windows folder once, and either register it with `addFolder` or remember a `leftOut` sentinel. Files in a left-out folder are skipped with a single lookup, and the prefix test now runs once per folder instead of once per file. Caching the sentinel is better than a separate exclusion set because both answers come from one map lookup.

Link paths must not go through that map, because that would register the link folder as a found folder even when no file lands in it. So I join the link path directly with `folders.path`. A linked walk now goes into the same collection through `walkInto`, which adds its own origins, so the shift and the copying go away. I pass the root as `PathAsFolder(path)`. The walker probably expects a root in folder form, and I need to confirm what `folders.path` returns for a link record. The volume comparison now reads `found_.origins()[0]`. That relies on `found_.clear()` followed by `addOrigin` making the root origin index 0, so I should check that `clear` really empties the origins.

The progress counter now stores `found_.count()` cast to `int`, as before. If the scan is refused, it returns `unavailable` before `clear()` runs, so nothing already collected is touched. The sort is now `found_.sortLargestFirst()`. Equal sizes used to tie-break on the size text and then the path, and now break on path alone. That should leave the visible order the same, but I should confirm it.

Around this, `scanVolumeTable` and `walkDrive` both take the found files instead of three out-parameters. `collectFile` and `sortCollected` go away with their header comments. The benchmark builds its million-entry collection through `addFolder`/`add`, and result code reads `found.count()`. Tests should check several things: the table scan and the plain walk produce the same files in the same order; files under the Windows folder stay out, including a second file in an already-excluded folder; files reached through an off-volume link carry the link's origin and sort in with the rest; and equal sizes are ordered by path.